When a grid cell refuses typed text, such as an impossible date or a malformed number, the message appears but the typing is lost because the cell goes straight back to the stored value. The user should instead keep the refused text in the cell's editor, selected, so they can correct it as in an ordinary edit box. Esc should give back the field's value. The row must not be posted while the refused text is still there.

Right now DataGrid::closeEditor handles commitRefused_ by resetting it and forcing NoHint, so the editor closes and the cell shows the field's value again. commitEditor calls commitData and moves on, which lets the row go on to be posted. To keep the text, I have closeEditor return without closing when the refused editor is still the current cell's editor and it holds a QLineEdit, whether directly, as a focus proxy in the ellipsis editor, or as a combo's line edit. Before returning I select that text. A RevertModelCache hint, which is Esc, still closes the editor with the field's value, and so does an editor whose cell is no longer current. commitEditor then aborts the operation when the commit was refused and the editor is still the current one. That keeps a save from posting a row whose cell still holds text the field refused. I clear the flag with std::exchange so a stale refusal doesn't carry over. Clicking into a blank cell editor should also type from the mask's first position, as it does in a box.

The existing tests assumed the stored value showed up immediately after a refusal. Now they have to find a QLineEdit with focus and press Esc before checking the shown value. The quantity test should also check that the editor's selected text equals what was typed.